经营分析 has several problems that show up in daily use. On a large ledger it opens for seconds with no wait cursor and no way to cancel. A window left open past midnight keeps counting 今天, 本周, 本月 and 滞销 from the day before. At 1024×768 it opens partly off the screen, hiding 打印 and the first card. A mistyped year such as 2206 produces thousands of empty monthly columns. The printout is a single picture of the window without the stock lists. Stock warnings split one goods code under two names, and there is no way to take the lists out as a workbook.

Today the window treats "today" as the day it was first opened. It reads the ledger with no sign that it is busy and opens at a fixed 1200×760. It charts the trend by day, or by month once the span passes kMostDayColumns. It prints one A4 landscape page: the title and periods as text, and the charts as a picture. The stock lists count goods by name, so 铅笔 and 钢笔, which share the code A001, appear as two rows. In the fixture 铅笔 shows up as a fourth warning with its own last sale.

I start with the ledger. Grouping by code makes A001 one goods with 3 + 20 in stock under its latest row's name, so it drops out of the warning list at a threshold of 5. The window test then expects three rows: 尺子, 胶水, then 橡皮 with its last sale on 2026-02-01. The slow-mover boundary moves from 29 to 28 days, because 橡皮, not 钢笔, is now the goods whose last sale sits on the edge. The list model also gains 供货单位 and 联系电话 columns, and the test pins their header text.

For "today" I inject a clock so the test can move the date without waiting for real time. The window takes the date again in three cases: when a period is chosen, when it is shown, and when a timer named MidnightTimer fires. That timer runs only while the window is visible and is due no later than the next midnight plus a second of slack. The test walks all three ways forward one day each and checks both today() and days(). It also checks that the slow movers recount from the new date. For the wait cursor I reuse the BusyCursor the other windows use, labelled 经营分析. The test confirms that a forced refresh shows it and that an unchanged ledger shows nothing, since nothing is read.

For the screen, I size the window from the available geometry and centre it there. It stays inside the area wherever its minimum size hint allows. Because the window may now open smaller, the ranking-width test has to show the window first, then resize to 1200×760 and wait a moment. showRanking also fits labels only when its chart is visible.

For the trend, a year such as 2206 should not stretch the span. It counts under 日期无法识别, and the tooltip names the accepted range; the test only checks that it mentions 2000. Past 60 months the trend goes to yearly buckets, titled 销售额走势（按年）, with calendar-like label steps so there are never more than 12 labels. I test 2001 through 2026 as 26 yearly totals with the right values. Since 全部 has no earlier span, no line series and no 上期 should appear.

Printing becomes a vector report rather than a picture of the window. It has the company header from 表2, the figures with 上期 and the change, the top-ten rankings, and the stock lists with their captions, over two pages with page numbers. Finally, exporting writes five sheets through the workbook writer: the rankings in full rather than the top ten, 库存预警 and 滞销商品. The test checks sheet names, row counts and sample rows. It also checks that a missing folder gives exactly one message, no file, and a false return.